In the tasks window, a pupil who works by keyboard or with a screen reader has to Tab through the whole window to reach the answer field. The answer field is last in the Tab order. The same problem applies to getting back to the task statement. Each of these two fields needs its own key that works from anywhere in the window. The fields' accessible descriptions should name those keys so screen-reader users can find them. Choosing a task from the list by keyboard must keep focus in the list, whether the pupil accepts the task or declines it.

The tasks window builds its controls in TasksWindow::Private::buildControls. It wires the term and task lists to their row-changed handlers and sets a Tab order that follows reading order, starting from the thumbnail. The answer field, m_fields[0], comes last in that order. The statement is m_fields[2]. Nothing lets the keyboard jump to either field, so a pupil who reads the statement and then wants to type an answer has to walk through every control in between.

I plan to add two window-level actions to q: F2 focuses the answer and F4 focuses the statement, each using Qt::ShortcutFocusReason. Qt::WindowShortcut context makes them fire wherever focus sits in the window, including inside the text fields themselves. That matters because F4 pressed in the answer has to leave it. An alternative is to handle the keys in an event filter on each field, but that would miss the lists and the thumbnail. I also append the key names to the existing accessible descriptions rather than replacing them, so the current wording stays. Each action gets an object name so it can be found later.

Choosing a task with the arrow keys raises a yes/no prompt. I want the test to confirm that neither answer moves focus out of the list. With Yes, the row advances to 1. With No, the row also stays at 1 and focus still stays in the list. The test sets up state through switchList item 25, queues each prompt answer before the key press, and checks that no prompt is left pending. It also has to pin down several things: F2 works from the list and from the statement, and F4 from the answer; the descriptions contain "F2" and "F4"; and focus stays in the list after both choices.